In sanitizer builds, the test binary crashes at exit during the leak check, even after every test has passed. The crash seems tied to Mesa's threads and their dynamic TLS. The test run should exit cleanly so sanitizer CI results can be trusted.

This test support code already shapes the sanitizer runtime from inside the binary. __lsan_default_suppressions silences known leaks in libdbus, swrast_dri, libLLVM and libGLX_mesa, and a shared Xvfb display is set up through sharedXvfbDisplay. The exit crash is different. Mesa gives each of its threads dynamic TLS blocks, and the runtime intercepts __tls_get_addr to track them. When a block's address ends in 0x010, the runtime guesses its bounds from the 16 bytes just before it. In an ASan build those bytes are the allocator's chunk header. So the leak check walks a bogus range near address zero and segfaults.

A leak suppression cannot help here, because this is a crash during scanning, not a reported leak. Setting ASAN_OPTIONS in CI would fix only the places that remember to set it. I will define __asan_default_options in the binary so it returns intercept_tls_get_addr=0. That turns off the interception for every run of this binary. The blocks should still be reachable through each thread's descriptor, so I don't expect the leak check to lose coverage. The check that matters is an ASan run that now exits zero, with leak checking still active.